The WebDAV lock support has several gaps. The number of locks is unlimited: each one holds memory until it expires, and a lock on a missing name also creates a file, so one client can pile up as many as it likes. A lock token works for any client, not only for the login that took the lock. An empty file made by a lock stays behind when the lock ends unused. PROPFIND does not report lock discovery or supported locks, and a text owner is not told apart from an href owner. A lock on a missing folder URL should be refused.

Today a `lock_entry` holds only the expiry, the token, the owner string, `depth_infinity` and the granted timeout. `add_lock` returns the conflicting key, or an empty string on success, so it has no way to refuse for any other reason. `new_lock` takes the owner from `d:owner/d:href` and falls back to the text of `d:owner`, but it does not record which form it used. When the name is missing it calls `lock_create_empty_file`, which returns nothing, so the table never learns that a file was made. Nothing records who took a lock either, so a token is equally good in anyone's If header.

To bound the table, `add_lock` needs a second kind of refusal, so I am switching its return to an int: 0 for success, 423 for a conflict with the key passed back through an optional `conflict` pointer, and 503 when the table or the entry's holder is full. Returning the key and overloading its meaning would be murkier. A default-null out-parameter also keeps the simple test callers short. The limits are a total of 10000 and 1000 per holder. `set_limits` lets tests shrink them.

The holder has to be something every client has. It is the login, or "@" plus REMOTE_ADDR for an anonymous client, so anonymous clients sharing an address share one quota. The per-holder count scans `entries_` under the lock. That is linear, but the table is capped, so the cost stays bounded. The conflict check comes first, so a 423 still wins over a 503.

Ownership is tracked as a separate `login` field. `names_foreign_lock` reports when a submitted token belongs to a lock with a different login; an empty login matches only an empty login. `check_write_lock` then answers 403 instead of treating the token as valid. `request_login` exposes the login after the access step, for both LOCK and the write checks.

`lock_create_empty_file` will return the path it made, and the entry keeps it in `created_file`. `content_stored` clears it once a PUT fills the resource. When a lock ends through unlock or sweep, the remaining paths are collected and removed outside `lock_`; `remove_unfilled` is static and never runs under the lock. It should probably confirm the file is still empty before unlinking it. `made_by_lock` answers whether the lock on exactly that key made its still-empty file. The callers of `content_stored` and `made_by_lock` in the PUT and other handlers still need wiring and a look.

A missing name that ends in "/" gets 403, because a lock never makes a folder. For PROPFIND, `locks_applying_to` gathers the resource's own lock plus depth-infinity locks on its ancestors, and `append_lock_properties` writes `d:lockdiscovery` and `d:supportedlock`, using `owner_is_href` to echo the owner the way it was given. Both the lookup and `names_foreign_lock` run on every request, so an atomic `count_` backs an `empty()` that skips the lock when there are no locks. `counted_locked` must be called everywhere `entries_` changes, including unlock and sweep, or `empty()` will lie.

Existing tests change from comparing against L"" to comparing against 0, and read the conflict through the pointer. A new test should set small limits and check three things: a holder's third lock gets 503 while another holder still succeeds, the total cap gives 503, and `names_foreign_lock` flags tokens across logins and between anonymous and named clients.